A damaged source's missing time is now estimated from which sectors were lost, and this rarely matches what the output actually lacks. A few lost sectors can hold many small pictures of a still stretch, or a whole I-picture that later pictures depend on. The run should report missing time from the pictures it actually delivered, using each picture's own source time stamp, so the report matches what is really absent from the output.

The demultiplexer's state keeps only the latest video PTS and a reference PTS. Nothing links a decoded picture to the PES packet its start code came from. The reader can cross a payload end while it looks for a picture start code. It has a run inside a chunk, a bit cache and gathered payloads, so by the time a picture is found, "the current packet" may already be the next one. I keep the last two video packets' stamps. Each stamp holds its pts, or -1 if the packet had none, the point in a running video byte count where its payload begins, and a taken flag. That flag lets only the first picture beginning in a payload claim the stamp, which is the MPEG rule.

For the byte position, I add a video_bytes counter to PsInput. It grows by each run's length when handle_video sets a run and when ps_refill_input refills a chunk. For elementary streams it counts whole chunks. The start code's position is video_bytes, less run_end minus pos, less the valid bits over 8, less the 4 bytes of the start code. I compare that against stamps[1].start to choose the packet. A test should pin down that a packet without a PTS or an already taken stamp yields no stamp. It should also cover a start code near a payload's end, and damaged copies whose reported loss matches the difference in libavformat's picture counts.